When a header holds encoded words in charsets that iconv does not know, every such word makes the charset conversion throw and catch an exception. A field with thousands of them, such as a long address list, costs one exception per word. Unknown-charset words should be dropped quietly, with no exception thrown, and the rest of the parse should stay the same.

Today the Charset constructor calls iconv_open with the target plus "//TRANSLIT" and throws runtime_error("Conversion not possible") when the descriptor comes back failed. MimeWord::write builds a Charset for each encoded word inside a try block. An unknown charset therefore costs one throw per word, and a text can name such charsets without limit. I will keep the throwing constructor, since other callers probably rely on it. I will add an overload that reports success through a bool& instead of throwing. Both share a small open helper so the "//TRANSLIT" suffix is written only once.

The non-throwing object can now exist with a failed descriptor, so the destructor must skip iconv_close in that case. Such an object must never be given data. MimeWord::write checks the flag and returns 0 before it writes anything. The test parses a long repeated list of "=?x-unknown?q?a?= B <a@example.com>" mailboxes. It checks that no exception is thrown, that more than 1000 mailboxes come back, and that the first name reads "B".